When stopping the array and a disk or share mount cannot be unmounted, the stop just waits and nobody can tell why. Users need to see which mount points are busy and which processes are holding them, so they can close those processes and let the stop finish.

Today the mounts helper only answers what is mounted at a directory and from which source. Nothing maps a busy mount point back to the processes holding it. The stop code needs a list like "name (pid)" per volume to put into var.ini and disks.ini. I'm adding two declarations to this header. The first is path_under, which decides containment on whole path components, so "/mnt/disk10" does not count as under "/mnt/disk1". The second is processes_using, which scans a proc root. That root defaults to "/proc" so a test can point it at a fake tree. The scan reads each process's cwd, root, exe and fd links as paths only and never stats the targets, because a stat on a dead file system can hang. I also add the vector include here.

Processes the scanner cannot read are simply left out. If that leaves a disk with no process found, the caller then reports "unknown". Results come back in pid order. Tests should pin down the component-boundary case, an exact match, the pid ordering, and what happens with an unreadable entry.